This test file doesn't match the project's formatting style. One loop header over a list of bad MCU inputs runs past the column limit, and the closing namespace comment uses two spaces before the slashes. Reformat it so a formatter check passes cleanly, with no change to behaviour.

The test file checks cli::ParseMcu and cli::ParseRegions. One range-for in the McuOption test puts the whole initializer list of rejected inputs on the loop line, and that line is longer than the formatter allows. The file also ends with "}  // namespace", with two spaces before the comment. The project's style probably wants a single space there. A formatter run would flag both spots. I only need whitespace changes. I'll break the loop after the colon and move the braced list onto its own continuation line, aligned under the declaration. I'll also collapse the namespace comment spacing to one space.

The list of bad inputs stays exactly the same: empty, "28", "-1", "1000", the oversized number, "MC56F83", "7x", "0x1B". The assertions stay the same too. No new test is needed. The existing expectations must still pass, which shows nothing changed except layout. Other files may need the same comment-spacing fix, but I still need to check that.